Path helpers on wide strings are split across two headers. One has joinPath, getExtension, stripExtension, getDirectory, getFileName and getModulePath. The other has makeFullPath, splitPath and findFileNameStart, and extension helpers are tested in a third place. There should be one home for path handling, covered by its own tests, while existing callers keep compiling.

Today this header declares the path-name helpers next to the special-folder, file and process functions, and its source file implements them with a private isAbsolute check. It also holds getModulePath, which calls GetModuleFileNameW into a fixed buffer and returns an empty string when the buffer would truncate. A second header declares makeFullPath, splitPath and findFileNameStart. The tests for joinPath and for hasExtension/findExtension sit in unrelated test files. I want every pure path operation gathered in Paths.h so the logic lives in one place. Each header includes Paths.h, so its callers still see those names without edits.

I take the declarations out of here, take their definitions, isAbsolute and MODULE_PATH_SIZE out of the source file, and update the header comment. Behaviour must not change. A name with a leading backslash or a drive colon still replaces dir in joinPath. stripExtension ignores a dot that has a backslash after it. getDirectory keeps the trailing backslash. The moved tests should pin these down, along with the extension cases, including a dot in a folder name and a null path.